The binding's generic calling machinery is tied to the Protocol object. The exclusive-call helper reaches into protocol settings directly, and the argument reader has built-in Coil and Channel accessors. This makes the machinery hard to reuse for any other type. The generic layer should know nothing about Protocol, Coil or Channel, and Protocol methods should behave exactly as they do now.

Today each Protocol method, such as set_amplitude_source and set_modulation_source, calls call_exclusive from method.hpp. That helper hands the body the protocol's settings directly. The bodies read Coil and Channel arguments through a.coil and a.channel, which are methods on Args. So the generic call layer knows about ProtocolObject and its member types. Since the generic pieces are moving under bind/, call_exclusive should take the receiver type as a template parameter. A small protocol_method wrapper in methods.hpp can then unwrap p.settings, so every method body keeps its (settings, args) shape. Coil and Channel conversion moves to free functions, coil_argument and channel_argument, next to the member types. They read the member value via args.convert and raise a cast error for the wrong type. No borrow is taken, because members are immutable. protocol_receiver becomes ProtocolObject::from.

In this source-selection file, the change is mostly mechanical: drop the method.hpp include, switch to protocol_method, and use the free argument readers. The other method files need the same edits, and their includes move to bind/ paths. Tests should pin down three things. Passing a Channel where a Coil is expected, or the reverse, still raises the same type error. Channel value 1 still selects channel B. The methods still hold the exclusive borrow while they run.